When a settings write fails, for example because the disk is full, the program only gets a bare false back. Nobody learns why, and the desktop journal and the command line's stderr say nothing. Every write also rewrites the shared settings file, even when the value is already stored. I want each failed settings write to keep a readable reason, such as the file and "No space left on device". That reason should reach whoever wants to hear it. Writes that change nothing should leave the file alone, and a failed save should never lose what the file already held.

Today each read and write opens a fresh QSettings on the settings file with the settings-file format. A write first runs keepDamagedFile. That function copies a file that fails the intact check to a ".damaged-" timestamped sibling before a save can drop its unreadable lines. The write then calls setValue and sync and returns whether the status is NoError. The only outcome is a boolean. QSettings' status has no way to say which file failed or the system's error text, so on a full disk the caller cannot tell the user anything useful. The write also happens whether or not the value changes, so an unchanged value still costs a full rewrite of the shared file.

I'm moving the store's file handling behind platform::settingsstore, with value() for reads and update() for writes. update() hands the caller the whole map under whatever locking the store uses and returns an outcome with ok and an error text. The lambda in writeValue returns false when the key already holds a value of the same typeId that compares equal. That lets the store skip the save entirely. The type check matters because the registry keeps strings and DWORDs apart. A string "5" and the number 5 might compare equal as QVariants, but they must not count as the same value. The damaged-file copy no longer belongs here. I expect the store keeps the old file intact on failure and handles damaged content itself, but I still need to check that it preserves what keepDamagedFile guaranteed before I drop it from this file.

For reporting I keep a process-wide last failure and one optional listener, both guarded by a QMutex, since writes can come from worker threads. reportFailure stores the text and copies the listener while holding the lock. It then calls the listener outside the lock, so a listener that writes to the journal, or that itself touches the registry functions, cannot deadlock. I considered making each writer return the error text instead of a bool, but the four Read/Write functions are called in many places that only check true or false. A last-error query plus a listener keeps those call sites untouched and still lets the journal and the CLI's stderr show the reason. A separate entry point lets code that changes settings outside the four writers, probably the COM number table, report through the same path. A clear function lets a caller reset before an operation it wants to check.

Edge cases matter here. Empty key or name still returns false without touching the store, and without reporting a failure, since nothing was attempted. A no-op write counts as success. The listener may be unset, in which case only the last failure is kept. Replacing the listener while another thread reports is covered by the copy taken under the lock.

The header needs the new declarations and an include of <functional>. The CLI should register a listener that prints to stderr, and the desktop app one that writes to the journal. Tests should cap the file size so writes fail with EFBIG, with SIGXFSZ ignored. They should then check several things: the write returns false, the last error names the file and the system text, the listener fires once, the earlier contents survive, and no temporary files are left in the folder. Another check is that rewriting an equal value leaves the file untouched, while a same-looking value of the other type is still stored.